"ObjectFunction" from Lua works differently depending on which class it is called on. Game objects and levels support it, and emitters only reach it by looking up the game object's handler by name. The game and sprite animations have no "ObjectFunction" at all, so a script cannot call into a script attached to either of them. The game should get this method, and animations should too once they can carry a script. All of these classes should give the same answers for the same cases: a name that is not a string, no script, a missing function, a failing call, and an oversized result count.

Today the shared piece is CallScriptFunction. It takes the LuaScript and a sameThread callback, clamps the requested result count to kMaximumResults (256), and returns nothing when the script is null, empty or has no thread. When the caller's state is the script's own thread, it defers to sameThread. Before calling it, each class's handler repeats its own checks: HasArguments and the string-name check. Game objects pass CallOwnFunction as the callback. Levels pass nullptr, so a level's own code calling ObjectFunction on itself gets nothing back. Emitters search GameObjectMethods() for the "ObjectFunction" handler and forward to it. The game and animations have no entry at all; their method tables carry comments saying there is no script to call into.

The problem is structural. The behaviour is split between a helper that needs the script and a callback, and a prologue that every caller has to copy. So adding the game and animations would mean copying it two more times. The emitter's name lookup is fragile: it silently becomes a no-op if the table entry is ever renamed.

I'll fold it into one function, Script::ObjectFunction(state, Core::Object* self). It does the argument and string checks itself, gets the script through the virtual GetScript, and always uses CallOwnFunction when the call comes from the same thread. The same-thread path stops being optional because no caller wants "nothing" there. The level case falls into line as a result. CallOwnFunction moves above it into an anonymous namespace and uses kFirstArgument, since kArg is defined further down. Each class's handler then shrinks to a one-liner after its own self check. The game object handler keeps its ToObject/luaL_typerror, and the other classes keep CheckSelf. Going through GetScript instead of passing a script pointer also means SpriteAnimation only needs to override GetScript with a non-owned m_ownScript and a setter. The game's table grows to 60 entries, so its static_assert has to follow, and the emitter file can drop the <string> and GameObject includes.

For edge cases, the clamp of ToInteger(state, 3) to [0, 256] stays ahead of any stack check, so a count near INT_MAX can't overflow lua_checkstack arithmetic. A missing third argument means zero results. In the same-thread path, arguments start at index 4 and the global is looked up by the name at the first argument. A non-function global gets popped before returning.

The test should work on the game, the newly covered class. With no script, it returns nothing. After SetScript, it checks that two results come back in order with the passed argument forwarded. It also checks that 2147483647 yields exactly 256 values, and that a missing function, an erroring function, and a non-string name each give zero. At the end the test clears the script before destroying it, since the script is not owned by the game.